The simulated controller's saved state loses several settings across a save and reload. These are a pending pause release with its delay and due time, the alarm mode, the alarm sound time and the reset count. A run that is continued from its saved state then behaves differently from one that never stopped. All of these settings should be written out and read back.

At present ControllerState::toText writes `paused` next to the other controller settings, and fromDescription reads it back with a string comparison against "1". The struct is getting new settings: a release delay and the clock time when it takes effect, an alarm state string defaulting to "on", an alarm sound time and a reset count. None of these are serialized yet, so after a reload a pending CT 66 release would never fire. The alarm would also fall back to its default. I add matching `line(...)` and `get(...)` pairs next to `paused`, using the same key names on both sides. The 32-bit fields go through parseInteger. pauseReleaseAtMs is a 64-bit clock value, so it goes through parseWide, as other wide fields probably do. The alarm is stored as its raw string.

I still need to check what `get` returns when a key is missing from an older saved file. If it returns an empty string, alarm would load as empty instead of "on", so older states may need a fallback. A round-trip test should set each new field to a non-default value, including a pauseReleaseAtMs above 32 bits and a non-default alarm, then check that all of them come back equal.